The echoing text writer loses or garbles echoed lines in two cases. One is a line longer than its buffer, where part of the buffer reaches the stream before any flush. The other is a CancelAll, which leaves a partial line behind. Echo callbacks should always receive exactly the lines the stream received.

Today TTextWriterWithEcho overrides only FlushToStream. That override runs CollectEchoText and resets fEchoStart before the base flush. But several base routines for long additions probably push the full buffer to the stream by another route on the way, with no flush. When that happens, the start of the current line leaves fTempBuf without ever being collected, and the echoed line comes out shorter than the streamed one. CancelAll is not virtual, so the echo writer cannot react to it, and a cancelled partial line stays in fEchoBuf and fEchoStart.

I'll make CancelAll virtual and hook the lower-level PushToStream instead of FlushToStream, collecting echo text only when the block pushed is fTempBuf itself. Blocks that come from elsewhere are not collected. My override of CancelAll also clears fEchoBuf and resets fEchoStart. The tests should run each long-writing routine past the buffer size and check that the echoed line equals the streamed line. One more test should cancel after a partial flush and check that the later line is echoed without the cancelled part.